The image picker screen runs the whole style generation on its own. That includes the upload consent alert, the busy state with its rotating activity titles, the generation count, and the failure toast. None of this can be shared with other flows or outlive the screen. Generation should go through a shared session object that the screen is handed.

Today ImagePickerViewModel owns the generation. It exposes isGenerating, activityTitle and isConfiramtionPresented, and it has confirmUpload. It keeps the generation count under its own generationCountKey, and it drives the title cycling with a QTimer on activityTitleIntervalMs. I am moving all of that into a GenerationSession. The view model then keeps only the photo, the style choice and navigation, and generate() hands off to the session. The constructor gets an explicit GenerationSession* before parent. I make it a required argument rather than a defaulted one, so no caller silently ends up without a session. The count key moves to ImageGenerator::generationCountKey.

Every constructor call has to change. pushImagePicker takes the session and passes it on. These screenshot tests build the model directly and only check layout, the style strip and the photo animation, so they pass nullptr. That means the view model must tolerate a null session, at least until generate() is called; I still need to check that. The picker-screen tests should pin down several things: consent presence and busy state read from the session, the stored consent surviving into a new screen, and failures still counting against the moved key.